In the ribbon's key-tip mode, pressing a tab's key tip only switches to that category and then the tips are gone. Reaching any command in that tab takes a second Alt press. Choosing a tab's tip should bring up that category's own tips right away, so a command is reached in one sequence.

In ShowKeyTips, each tab's tip callback holds a QPointer to its category. If the category still exists, the callback calls OnTabClicked with its index, and the key-tip session ends there. The user lands on the new category with no tips showing. I want the callback to show the tips again as soon as the tab changes. Before that, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. Otherwise the new category's panels may not be laid out yet, and the tips would sit at stale positions or miss controls entirely. If the category has gone, the callback simply returns.

Because the tab row's tips and the chosen category's tips now appear together, no tip may be a prefix of another. A letter that completes a tip runs it at once, so the longer tip could never be reached. FollowNameLabel's "f" likely clashed, so it moves to "o". Tests should check two things. First, for each category, no shown tip starts another. Second, Shift+L then "gn" issues LineNumbers, with no "pc" tip from the first tab left showing.